The "Set Allow Zero Lengths" and "Copy Live Data to Demo Co" maintenance routines show their message boxes themselves. That means they cannot be run or tested without a user clicking through dialogs. The work should be reusable on any database and checkable in tests. The menu commands should still ask and tell the user exactly as they do today.

Today SetAllowZeroLength asks "Set Text Field Lengths to Allow Zero Length ?" with OK/Cancel and then works on gDB directly. CopyLiveToDemo does several things with ui::MsgBox: it refuses when the demo is the open company or another station has it open, it asks Yes/No before replacing the demo, and it reports success afterwards. Because the boxes are woven into the logic, a test cannot reach the copy or the field change without a user. I will split each routine along the lines the customer-repair code is already moving to. AllowZeroLengthTexts takes a db::Database& and does only the transaction. CopyLiveDataToDemo takes a core::Ask for the question and throws core::Refused carrying the notice for the two refusals. It returns false when the answer is anything but Yes and true after the copy. LiveDataCopied returns the success notice. SetAllowZeroLength and CopyLiveToDemo remain as thin commands that put up the boxes, probably in commands.cpp, so the header needs core/notice.h and a forward-declared db::Database.

Tests should pin down several things. A refusal must leave nothing changed and must never call agree. An answer of No must return false without copying. AllowZeroLengthTexts must skip MSys tables and linked tables. Finally, gDB must be reopened after a successful copy.